The command line can write a MANAD file, but it never checks what it wrote, and it cannot check a MANAD file that another program produced. Format, register-order and cross-reference problems only show up when the file is submitted. I want every generated file validated once it is written, with the error and warning counts printed, kept in the log and in the JSON summary. I also want a standalone `validar` subcommand that checks any MANAD file. The generating subcommand should be called `gerar` to match, and scripts that still call `generate` must keep working.

Right now `main` declares a `generate` subcommand plus the saldos one. After parsing, it dispatches to `runSaldosCommand`, or to `generate`, or it prints help and returns `kExitUsage`. In `generate`, the log file is written only when `run.counters().HouveErro` is set. The JSON summary carries the rows, counters and log, but nothing about whether the file itself is well formed.

The run object now exposes `validation()`, a report that is empty unless the run wrote a whole file. Its errors already go into the log as inconsistencies, and its warnings go into a final section after the closing line. So in `generate` I only need to surface the report. When it is not clean, I print one line with the error and warning counts. I also widen the log-file condition so that warnings alone cause the log to be written. Otherwise that final section would never reach disk when the run had no inconsistency. Errors probably already set `HouveErro` through the log path, but that still needs a look. I also copy the report into `summary.validation`, so the JSON summary needs that field and `toJson` has to serialize it.

For the standalone check I add `addValidarCommand`/`runValidarCommand` in their own unit, mirroring how saldos is wired. I check `val->parsed()` before the `gen` fallback so the help path is unchanged. I rename the subcommand to `gerar` and keep `generate` through CLI11's alias rather than declaring a second subcommand, so there is one option set and one `parsed()` check. Tests should pin down a few things: `generate` still parses, `validar` returns 0, 1, 2 or 5 per its contract, a warnings-only run writes the log file, and the JSON summary includes the validation counts.